Two CLI test files each define their own identical helper that parses every line of standard output as JSON. The duplication means the two copies can drift apart. The CLI tests should get this behaviour from one shared place, next to the existing `run` helper.

Today the shared test header offers only `run` and the `Outcome` struct. Each test file that checks JSON output writes its own copy of a `json_lines` function in an anonymous-namespace scope: it reads standard output with `std::getline` and passes each line to `nlohmann::json::parse`. One copy carries the explanatory comment and the other does not, and otherwise they are identical. I'll move a single inline `json_lines` into the `quorrel::cli_test` namespace beside `run`, with the header including nlohmann/json itself. Each test file then drops its local definition and brings the helper in with a using-declaration, the same way it already pulls in `run` and `Outcome`.

The behaviour stays the same. A line that is not valid JSON makes `parse` throw, which fails the test. An empty output gives an empty vector. The header also needs `std::istringstream`, so I should check that `<sstream>` is already included; it probably is, since `run` uses string streams. The existing tests exercise the helper and should pass unchanged.